Several tests build a local wall-clock time the same way, each with its own private copy: one takes year through second, another hardcodes January 2025 and takes only day, hour and minute, and the accounting-dispatch tests have yet another. The scripts that pause between steps likewise have two separate ways of writing a pause for sleep, and the restart one produces garbled text for a negative pause. I want one shared local-time helper used by all these tests and one shared pause formatter, with negatives read as zero, so that the copies cannot drift apart.

Right now the accounting-dispatch test file defines its own `quando(ano, mes, dia, hora, minuto, segundo = 0)`. It fills a `std::tm` with the local date and time, sets `tm_isdst` to -1 so `mktime` decides daylight saving, and converts the result to a `system_clock::time_point`. The update test header has the same body under the name `horaLocal` in `kestrova::teste`, but there the seconds argument is required. The web-update trigger test has a third copy, `as(dia, hora, minuto)`, with the year fixed at 2025 and the month at January. All three compute the same value. Keeping three copies means a fix to one, for example in how DST is handled, would not reach the others.

I'll move `horaLocal` into a small header of its own that any test can include. The calls I need are both five-argument ones, like `teste::horaLocal(2025, 1, 5, 10, 0)`, and six-argument ones, like `(2025, 3, 1, 1, 0, 1)` in the hourly-check cases, so the seconds parameter gets a default of zero. The update header then includes the new file instead of defining the function. The trigger test replaces `as(d, h, m)` with `horaLocal(2025, 1, d, h, m)`, spelling out the year and month that `as` hid. In this file, `quando` goes away, and the fixture setup, the `VerificacaoDeHoraEmHora` table and the January dispatch time all call `teste::horaLocal`. That qualified name should resolve because the test's anonymous namespace probably sits inside `kestrova`; I still need to check that.

The pause formatting has the same problem. The installer's batch script has a private `segundos` that clamps negatives to zero and prints `%lld.%03lld`. The restart script has a different `segundos` that builds the text digit by digit with `to_string`. For a negative duration that gives minus signs inside the fractional digits, which sleep cannot parse. Rather than fix the restart copy in place, I'll move the clamping version into the update library next to `aspasShell`, as `segundosShell`, and document it: three decimals, negative read as zero. Both script builders then call it, and the restart file gets a using-declaration like the one it already has for `aspasShell`. The library source needs `<cstdio>` for `snprintf`.

There are edge cases to keep in mind. Because `horaLocal` still passes `tm_isdst = -1`, it behaves exactly as the old copies did, so the existing cases should keep their meaning. That includes the ones that cross midnight ("23:30, de novo às 00:30") and the trigger test's step to day 6 at 00:06. The test moments don't fall on a daylight-saving transition, so the intervals between them don't depend on the zone the machine runs in. For the pause formatter, whole seconds should print as "1.000", sub-second values keep their leading zeros ("0.005"), and any negative becomes "0.000".

While I'm in these files I'll run the formatter, so long initializer rows, the Python `zipfile` command string, the `grava` calls and the lambda spacing wrap to the project's column width. That only changes layout.

The existing tests already cover the date helper: the hourly-check table, the January delivery and the hour-later retry must pass unchanged with the shared function. For `segundosShell` I'd add unit cases for a fractional value like 1500 ms giving "1.500", a small one like 5 ms giving "0.005", and a negative one giving "0.000". The negative case is the one where the restart script's old behavior differed. A check on the restart script text would also confirm that its sleep lines now come out in the same form as the installer's.